Today the card walk follows symlinks below the card folder and treats what they point to as images. It also treats special files like FIFOs as images. Nothing checks that the file opened for the backup copy is the one the walk saw. A link on the card can pull in files from elsewhere, and a file swapped after the walk gets copied without any notice. Links and non-regular files should be refused. A file that changes between the walk and the copy should fail with a clear message and leave no backup file behind.

Right now `visit_entry` handles `FTW_SL` by calling `stat` and reporting the target as a file or directory. It passes `FTW_F` through as a file, whatever its mode. `copy_card_file` then plainly `open`s the path and checks only the expected size and mtime, which are passed in separately. I'm going to make the walk report what it finds. That means link for `FTW_SL`, `FTW_SLN` or an lstat'ed link, directory for `FTW_D`, file only for `S_ISREG`, and other for everything else. Only the start path gets resolved with `realpath`, since a user may name a linked card folder. A start that isn't a folder fails with `ENOTDIR`. Following links below the start is what I'm dropping on purpose. Re-statting inside the visitor would just rebuild the old hole.

Refusing links and specials should live in one place that both `count_images` and `backup_visit` share. Counting stops the walk on a refusal and returns 0. The copy side also needs the identity the walk saw, so `safe_copy_backup` and `copy_card_file` take the whole `struct stat` instead of a size and a timespec. The open then compares the opened file against `seen` and reports "Card file changed during the run: \"<path>\"". The test fixture switches to passing a stat.

The test should swap a card file after stat-ing it. It should keep a hard link to the old file so its inode can't be reused and turn the swap into a false match. It then expects that exact message and no backup file. The vanished-file case should still give "can't open".